Every test suite that drives the public C API hand-rolls the same fixture. Each one resets the simulator, starts a log capture, clears recorded progress calls, keeps a handle and often a Vexo pointer, closes the handle in teardown, and has its own open helper. The copies have already drifted: only one suite checks that no HID or USB handles are left open, and one suite starts no log capture in SetUp. I want one shared base for these suites, so that setup, teardown and opening behave the same everywhere. The existing tests must keep passing unchanged.

Today the general API suite sets up its own fixture. SetUp calls sim::reset() and emplaces a LogCapture. TearDown closes handle_ if it is set and resets the simulator. Its open() calls velk_open, stores the result in handle_ and returns it, which can be null. The DFU, SQIF, DSP and bounded-wait suites repeat most of this. Their open variants differ: each asserts a non-null handle and then clears sim::bus().requests(), and some first plug a Vexo in a given mode into vexo_. The SQIF teardown also checks that the bus holds no HID or USB handles. BoundedWaits never captured logs in SetUp.

I am moving all of this into one ApiTest base in the test support code. That base owns handle_, vexo_ and log_, does the reset, the log and progress setup, and the closing teardown. It also provides the asserting open that clears traffic, with or without a Mode. Each suite then keeps only what is really its own. DfuApi keeps its temp directory and chains to ApiTest::SetUp and TearDown. DspApi keeps its g_listed_as_loader flag. BoundedWaits keeps its own open(Mode), which plugs a Vexo holding key 0x0100, calls ApiTest::open(), and then restarts the log capture so the log begins after opening. I should make sure the SQIF leak check on hid_handles and usb_handles is not lost. It probably belongs in the shared teardown, but if it does, every suite gets it, and I need to confirm the others pass it.

The general API suite is the awkward case. Its open() has different behaviour from the base's. Several tests need the null return: no device, two devices, a foreign product from the chip maker, and a found device whose mode switch fails. Others need the traffic of opening kept. DspLoaderIsOpenedThroughHidNotLibusb counts RequestKind::Open and HidOpen, and the no-device test counts the "Enumerating devices (0/1)" log line. Keeping a member named open() would hide the base's open and make it easy to pick the wrong one. So I am renaming it try_open(). It still only assigns and returns handle_, and a short comment says it keeps the traffic of opening and returns null on failure. Every call in this suite moves to try_open, including ASSERT_NE calls where the base open would work, because tests like DspLoaderIsOpenedThroughHidNotLibusb depend on what opening recorded.

For these tests the base SetUp has to emplace log_ before any test body runs. Otherwise the counts taken during try_open would have nothing to read. That also changes BoundedWaits slightly, since it now gets a capture in SetUp before replacing it after open. That is harmless. The base teardown must still skip velk_close when handle_ is null, because CloseReleasesEverythingAndSendsNothing closes the handle itself and then sets handle_ to nullptr. Tests that leave a failed open in handle_ leave it null, so teardown must not touch them.

The includes change from log_capture.h to api_fixture.h. The API suite qualifies the base as velk::testing::ApiTest. DspApi and DfuApi use the short name, which relies on those files sitting inside or using that namespace, so that is worth a look. DspApi's record callback and progress_calls() still need the base to clear progress in SetUp, as the removed per-suite SetUps did.

I am not adding new tests. The check is that every existing case in the five suites still passes with the shared fixture. The timing assertions, such as sim::bus().now() staying at 0ns with no device and reaching 5s + 300s on the wait test, show that reset and opening behave exactly as before.